Scrolling and partial redraws spread work across the rendering threads too eagerly. Damage regions are cut into parts as small as a few tiles, and every part redraws every command that touches it, so the same drawing is repeated. Scroll pixel moves always wake all threads, even for tiny copies. Small work should stay whole or run on one thread, so frames get cheaper instead of paying threading overhead.

At present `damage_region_parts` refuses parts smaller than `4 * tile_size * tile_size`, on the grounds that setup and culling cost more than the sharing gains. That undercounts the real cost: each part draws every command that meets it, so cutting a band into many narrow parts redraws the same commands many times. I'll raise the floor to sixteen tiles, reword the comment in the implementation so it names the repeated drawing, and update the tile count in the header. `move_pixels` hardcodes `thread_count * 2` parts, so even a small scroll copy pays for waking the rendering threads. I'd rather not hide a size threshold inside `move_pixels`. It gets a `parts` argument and clamps it to at least 1. The caller in `end` chooses one part when the moved region is under about 4 MiB at 4 bytes per pixel, and `thread_count * 2` parts otherwise.

The pixel-move test passes `threads == 0 ? 1 : threads * 2` so it still covers every thread count. The parts test needs new cases: larger regions and piece counts, so the sixteen-tile minimum actually binds. One case should show a 2048×64 band cut into only two parts when twelve are asked for. With `pieces` 1, the regions must still come back unchanged.